The iperf3 default port, 5201, is defined twice: once in the app setup as the first listener port and once as the probe's default port. The two copies can drift apart. The listener and the probe should share a single definition of that port.

Right now setup_app keeps a file-local FIRST_LISTENER_PORT set to 5201 in an anonymous namespace and passes it to choose_listener_port. The probe header separately declares PROBE_DEFAULT_PORT, also 5201, as the default for ProbeOptions::port. Both stand for the well-known iperf3 port, but nothing ties them together. If someone edits one, the local listener and the default probe target stop agreeing.

I'll define the port once in measure/iperf3.h as IPERF3_PORT, since the iperf3 measurement code is its natural home. Both the setup file and the probe header will include that header and drop their local constants. I won't have the probe reach into setup's constant, or the reverse, because that would couple unrelated layers. choose_listener_port still treats the value as a starting point, so the fallback behaviour should stay the same. Other uses of PROBE_DEFAULT_PORT, for example in help text, probably need a check. A small test could assert that a default-constructed ProbeOptions has port equal to IPERF3_PORT.